Bulleted and numbered paragraphs in our RTF export are written only with the rich-edit control's paragraph numbering. Word processors that number paragraphs by their list tables and ignore that form show the lists wrongly: numbering may not restart per list, and kind or level may be lost. Exported lists should read the same whichever form a reader understands. Each list numbers from one, with its own kind of number and its own level, as the editor shows it.

Today TRtfWriter collects fonts and colours in CollectTables. For bullet lists it also adds the symbol font there. WriteParagraph emits the rich-edit numbering for list items, and nothing else describes the lists. To serve word processors I need a list table and a list override table in the header. I also need each list paragraph to name its list and level with \ls and \ilvl. I'll keep that bookkeeping in a separate TRtfListTableWriter member, lists_, rather than growing the writer. In CollectTables, every block whose ParagraphStyleOf(block).IsListItem() registers its QTextList, and lists_.Write(out_) goes right after the colour table. In WriteParagraph, after the tab stops, I write \ls with lists_.NumberOf(block.textList()) and \ilvl as style.list_level - 1, since RTF levels count from zero.

Each QTextList becomes a list of its own. That way a second decimal list after an ordinary paragraph restarts at one instead of continuing the first, matching the editor. The level number format needs a mapping back from a list style, so LevelNumberingOfListStyle joins the list style helpers, with every bullet mapped to 23. The file's header comment should now say lists are written in both forms. The test must strip one form at a time and check that each reading gives the same summary. The cases are restarted lists, a nested lower-alpha list with a ")" suffix, roman numbering and bullets. A numbering-only reader also drops \ls and \ilvl.